Several test sources no longer match the project's automatic formatting style. Calls are wrapped at a narrower width than the style allows, continuations are hand-aligned, and in at least one planner test the gtest include sits after the standard headers instead of before them. Anyone who runs the formatter gets a large diff unrelated to their own work, and any format check would flag these files. The test files should be brought into conformance with the current style so that formatting them changes nothing. Test behaviour and expected values must stay exactly as they are.

The packing tests wrap their `FailsWithGraph` assertions at a narrow width. The first argument, such as `pack_a16_reblock_count(1024, 16, std::nullopt)`, stays on the `EXPECT_TRUE(FailsWithGraph(` line, and the message string is aligned underneath it. The formatter's current settings allow longer lines. Under those settings it prefers to break directly after `EXPECT_TRUE(` and keep the whole `FailsWithGraph(...)` call with its message on one continuation line. The `Row` table in `PackReblockRowPair` is written one entry per line, and the formatter bin-packs it into two lines of several entries each.

I could keep the hand layout by fencing the table and assertions with formatter-off comments. That would leave parts of the test files that the tool never touches, and the same drift would come back elsewhere. I would rather let the formatter own every line and accept its output.

The one place I need to check is the table. The trailing comment "bits 0-9 and 10-19 full, 20-31 clear" describes the `{1023, 1023, 0x000FFFFF}` row. After packing, it needs to land right after that entry, not after an unrelated one. In the packed form it ends the first line, directly after that entry, so its meaning still holds. The other comments, such as the one saying the copy count is checked before the columns, stay on their own lines above the assertion they describe.

The same reflow applies to the neighbouring test files. That covers the `plan_blocked_gemm(BlockedGemmConfig{...})` calls, the `set_f8_weight_block_scales` assertions, the error-table entries and the `starts_with` check in the planner tests. It also includes moving `<gtest/gtest.h>` ahead of `<algorithm>` and `<map>`. Other files may also need the formatter run over them.

Nothing semantic may change. Every argument, expected word such as `0x00050011U`, and error message text has to come through unchanged. The assertions still stay in their current order, although the `RejectsInOrder` test checks the order of rejections within each call rather than any ordering between assertions or test cases. No new tests are needed. The measure of success is that the suites pass as before and that running the formatter a second time leaves these files untouched.